`tonemill mix` refuses any source with more than two channels. A user mixing surround or multitrack recordings has to fold them down to stereo with some other tool first. The mix command should be able to fold such sources into stereo itself when asked. Refusal stays the default, and the refusal message should say how to get the fold.

Today PrepareAudioInput spools standard input and returns early when the engines read the file as it is. Otherwise it creates a "decoded" spool and hands off to RouteEngineInput, which decides whether the file can be converted. Whether more than two channels are refused is probably decided in that routing or decoding step, not here. So all this function needs is to take a `fold` argument and pass it on to RouteEngineInput. The header declares it with a default of false, so existing callers keep refusing. Only mix opts in, through the flag the user names. Mix also appends a hint to channel-count errors. It matches on " channels; " in the message, which is fragile, so the wording of that error needs a check.

RouteEngineInput and the decoder still need the real folding: odd channels averaged to the left, even channels to the right. A file the engines read as it is never gets routed, so I have to check that a multichannel WAV in a native width and rate is not passed through without folding. Tests should cover a 3-channel and a 6-channel source folded with known averages, refusal without the flag, the hint text, and stdin input.